When a grey picture carrying its own grey ICC profile is written to a format that cannot store grey, such as WebP, the output ends up with colour pixels but no usable colour description. Such files should get their greys converted through the grey profile into sRGB and carry an sRGB profile. Otherwise viewers show the tones wrongly.

At the moment ProcessFile calls ConvertToSrgb only when settings.exportSrgb is set. A grey raster with a GRAY-space profile that is headed for a colour target layout is widened as it is, so a grey ICC would end up describing RGB pixels, which it cannot. In ProcessFile I want to detect that case: the scaled layout is grey, the target layout is not, and ProfileSpace(icc) is "GRAY". When it holds, I run ConvertToSrgb so the pixel values move through the grey profile's curve. Merely replacing the profile would be simpler, but with a gamma-1.8 grey the tones would shift, so the pixels really have to be converted. After that, the profile attached to the colour output has to be sRGB. Whether ConvertToSrgb's own resulting bytes suit colour pixels still needs a check, so I also add SrgbProfile, which builds LittleCMS's sRGB profile and serialises it.

The serialisation in ConvertToSrgb, the two-pass cmsSaveProfileToMem with the "cannot write the sRGB profile" error, moves into a shared SaveProfile helper so both functions use it. The header declares SrgbProfile. For a test, I write a flat grey PNG that embeds a gamma-1.8 grey profile and export it as WebP. The test then checks that the output profile's colour space is "RGB " and that its description mentions sRGB. It also checks that each pixel is within a small tolerance of what LittleCMS itself produces converting that grey to sRGB, and that this value visibly differs from the input.